When a user adds a driver whose library cannot be loaded properly, the warning always says the driver "cannot work with iODBC". That wording is wrong when the application runs on a different driver manager, such as one using wide characters of another size. The question should name the driver manager actually in use, so the user knows what the library was checked against before writing it to the file anyway.

Today UserAllowsLibrary checks the driver's library and, if the check reports a fault, asks the user whether to write it to the file anyway. Both the question text and the comment above the function hard-code iODBC. The comment's "2-byte wide characters" also assumes iODBC's 4-byte wchar_t, so it describes only one direction of the size mismatch. The check itself probably already judges the library against whichever driver manager is active, so only the wording is stale. Whatever the check does, the message must not claim iODBC when another manager is loaded.

I will ask DriverManagerInUse() for its DisplayName() and put it in the question as a new placeholder. That shifts the reason and the details to %3 and %4. I prefer this to a separate translatable string for each manager because it keeps one message and stays correct if more managers are added. The source string changes, so the translation files need updating. I will also reword the comment in general terms. A test should set each driver manager in turn, use a faulty library, and check that the question names that manager and still shows the fault text and the details.